When a main window is closed while a comparison window is still open, the comparison survives the window. It keeps referring to the open menu, which has already been freed, so it can use freed memory. A sanitizer run would flag this. Comparisons should close together with the window whose menu they follow, before that menu goes away.

Right now MenuComparisons::Compare creates a CompareWindow with WA_DeleteOnClose, parents it to window_, and keeps no handle to it. The comparison holds a reference to menu_, and the slot connected to its SelectInMenu signal also reaches menu_. Because it is parented to the window, it should only be destroyed when the window's children go. By then the menu it follows may already be destroyed, and the comparison can still touch it while it is torn down. I want every open comparison deleted in MenuComparisons's destructor, because the header notes the open menu goes after that object. I will keep a vector of QPointer<CompareWindow>. QPointer becomes null when the user closes a comparison and delete-on-close runs, so the destructor can call delete on data() without risk of a double free. A null pointer is simply skipped. So that the vector does not keep growing, Compare will erase the null entries before it adds the new one. The destructor has to be declared in the header, and QPointer and vector need to be included there.

The test opens a menu and triggers CompareFile1 with a second demo menu queued as the chosen file. It holds the resulting comparison in a QPointer, resets the harness window, and checks that the pointer is null afterwards. A sanitizer build would probably also catch any remaining use of the freed menu.